The play_type values that PlaySoundHandle and the stream code compare against are bare numbers: 0 means play and wait, 3 means loop, and a mask of 2 tests for looping. Readers have to guess what each number means. The same modes should have readable names in one place, and behaviour must stay exactly the same.

Right now PlaySoundHandle tests play_type == 0 to decide whether to block until the sound ends. It does this both on the stream path and on the buffer path, and the buffer path also sleeps 1 ms in its wait loop. It passes play_type == 3 to Mixer::Play as the loop flag. The stream writer checks e->play_type != 3 at the end of the last source. PlayStreamSound XORs the old and new play types and masks the result with 2 to see whether the loop-ness changed. These values are undocumented. I'll declare a PlayType enum in the shared header with kPlayWait = 0, kPlayBackground = 1 and kPlayLoop = 3, plus a separate kPlayLoopBit = 2 for the mask, because a bit test is not an enum value. I'll keep the numbers the same, since callers probably still pass plain ints.

The signatures stay int for that reason. Whether any other caller or comparison still uses raw numbers needs a look. No behaviour should change. A test should pin this down: wait mode blocks until the sound ends, loop mode makes Mixer::Play loop, and a stream that finished rewinds when it switches between looping and non-looping.